Every dialog the test prompter scripts uses its own ad-hoc pair of fields: an optional for what was shown and a callback for the reply. Skin tests even have a second prompter class. Tests should script and inspect every dialog the same way and keep a history of each showing, not just the last, so assertions read uniformly and more cases can be checked.

Today the ScriptedPrompter sits inside the mesh-file test helpers header. ChooseChannel copies the dialog into the optional shownChannels and then answers with channelReply, or false when no reply is scripted. The flags and import-options dialogs follow the same pattern, and the skin tests use a separate SkinPrompter with fields like newSkinReply, resizeReply and resizeShown. Because each dialog has its own field names and types, every test has to know the particular spelling for its dialog, and a second showing silently overwrites the first. I'm moving the prompter into a shared scripted_prompter header and giving each dialog a member with the same shape: an edit callback and a shown history. The history is probably a vector, since the tests read it with back() and empty(). In this channel test file the edits are mechanical. channelReply becomes channel.edit. Dereferencing shownChannels becomes channel.shown.back(). has_value() turns into a check that channel.shown is empty.

The behaviour under test stays the same. OK without a chosen line changes nothing, and no selection means the dialog never opens, which is now checked through the empty history. Other test files need the same renaming. So does the skin test, where Application is now built with the prompter passed twice, which probably means the skin prompter role is its own interface. I'll keep the mesh helpers header including the new header so existing tests still build.